Some lines in the test helper that launches the program and installs a recording xdg-open do not follow the project's formatting rules. One statement runs past the column limit, while another is broken across lines even though it fits on one. Running the formatter over the tree therefore produces churn. The file should be brought in line so that formatting checks stay clean and later diffs stay focused on real changes.

The code works. The helper creates a bin folder in the scratch directory, writes an xdg-open script there that appends its arguments to opened.log, and prepends that folder to PATH before starting the program. The trouble is purely layout, and it runs in both directions. The env.insert call for PATH and the mkpath check in writeOpener are each long single lines that probably exceed the configured column limit. The script.open check is wrapped onto two lines although it fits on one. This looks like edits that were never passed through the formatter. A similar case in the date format test data, with the Korean row, suggests this is a tree-wide reformat pass.

I will lay the lines out the way the formatter would. PATH's arguments go on a continuation line, the mkpath early return gets its own line, and the open failure is joined into one line. I will not change any names, messages or logic, so the order of failures and the text of the fail messages stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should then report nothing.